Font files and plain-text files get no information and no thumbnail from the kind engine, because nothing answers for their handler families. They should get info and previews like images and camera RAW files do, so that catalogs show them properly.

Today gReaders is a ten-entry table indexed by handler number, with an info and a thumbnail function per slot. Only slot 1 (the graphics importer) and slot 7 (the built-in readers) are filled. Every other slot is empty, so a call for a font or text kind finds no reader. The engine's init is about to register the text and font kinds around the Text and Fonts family steps. Those kinds need readers behind them, so I plan to put the font pair at index 4 and the text pair at index 8.

Filling table slots matches how the graphics and built-in handlers are wired. That fits better than special-casing types in a dispatcher the way the built-in handler does for 'ICO '. The positions must match the handler numbers that the font and text registration use, which I still need to check. Index 9 stays empty and the array size stays 10.

A test should check that info and thumbnail calls for font and text kinds reach FontGetInfo/FontMakeThumbnail and TextGetInfo/TextMakeThumbnail. It should also confirm that slots 2, 3, 5 and 6 stay empty and that handler 7 still reaches the built-in readers.